The game assumes its data (assets/, levels/) and its display module lie beside the executable. That breaks when the program is installed with data and modules in separate folders. Relative level and asset paths should resolve in the program's data folder. The display module loaded should be the program's own, never one in the start directory.

Today ApplicationMain::onLoaded sets the working directory to gfx::Sys::executablePath().parent_path() once the stage exists. The play and replay tools build the game's level path the same way, and replay enters a "headless" folder beside the executable. The flaw is that every one of these hard-codes the assumption that everything sits next to the binary. The display module is also looked for in the working directory first. So before the first primitive, whatever directory the user started from decides which module loads. I want one source of truth, ProgramFolders::current(), that gives the modules folder and the data folder separately. ApplicationMain gets two small helpers over it, enterModuleFolder and enterDataFolder, so callers don't repeat the setCwd calls.

main calls enterModuleFolder first, before setPackage and create. A module that is already loaded stays in use, so the header comment should say that. onLoaded then switches to the data folder before the document sprite is built, so the level and asset table resolve there. An absolute level path stays as it is. The tools' conflict checks must use the data folder too, or they would compare against the wrong level. A test should pin down that a relative level path resolves under the data folder even when the program is started elsewhere.